Checking whether a straight path stays on terrain spends too long on trigonometry: every probe along the walk works out the same angle's cosine and sine again. The check runs often, so it should be cheaper while giving exactly the same answers as before.

Today PathOnTerrain steps from its start point toward the target, and each probe calls PolarOffset(p, a, d / n). That recomputes the cosine and sine of a, and the quotient d / n, on every pass. As far as the loop shows, a, d and n do not change during the walk, so this work is repeated for nothing. The loop is only bounded by the arrival test, a white pixel inside the raster, or the cap of 2 * n + 16 probes, so long walks pay for it many times over. I compute step, cosine and sine once before the loop. Each probe then builds the next point directly, with RoundHalfEven(p.x + cosine * step) and RoundHalfEven(p.y - sine * step), and I add a cmath include for std::cos and std::sin.

The point is that the result must not move at all. I still need to check that PolarOffset rounds with RoundHalfEven, adds to x and subtracts from y, and uses the same operand order, so that the values come out bit for bit the same. A comment keeps that link visible. Changing PolarOffset itself to cache its trigonometry would not help, since it has no state from one call to the next. A test should compare the inline offset against PolarOffset across many angles and distances, including cases that land exactly on a half and must round to even. It should also confirm that PathOnTerrain still returns the same results on a known raster.